The KDJ min/max scan computes RSV through its own sliding-window path, separate from the indicator's regular per-bar RSV. That copy has to reproduce every rule of the regular one, such as NaN handling and flat windows, and can drift from it. The range scan should use the same RSV as the indicator, so the reported extremes always match the plotted K, D and J. A helper used only by that copy should go too.

Right now CKDJBase::GetMinMaxInfo builds its own RSV. It keeps a running high and low over the last m_ints[kDays] bars in two CWindowExtreme deques and feeds them from the KDATA array, including bars whose values come from the cache. It then rebuilds the high/low rule by hand. If the bar's own high or low is NaN, that NaN is used. An earlier NaN in the window is passed over. A range under 0.0001 gives 100. So the same logic lives in two places, and the comment saying it copies "the plain scan" shows the risk: any change to Rsv has to be made here as well, or the min/max stops matching the series. I would rather pay the per-bar window scan and have one definition. I'll call Rsv(i, &rsv) directly and keep the existing rules around it. A bar with i + 1 < kDays is skipped, and a bar whose RSV fails carries `last` forward.

Without the window, CWindowExtreme has no user here, so I'll delete it and the <vector> include from the shared math header, after checking that nothing else in the project uses them. EnsureParameters was called before reading m_ints[kDays], and that call goes away with the window code. I need to confirm that parameters are already set up on this path, probably through Rsv or RangePass. A test should check that the min, max and their bars match the K/D/J series computed bar by bar. It should cover NaN highs or lows inside the window and on the current bar, a flat window, and a start in the middle of the data.